When a mailing run ends, its record in the Plenvox system database can reach the disk before the list's "sent" marks do. If the machine loses power between the two, the record counts messages that the list no longer shows as sent, and a later run may send them again. The marks need to be durable before the run's record commits them. Forcing every single message to disk would slow large mailings, so this should cost one flush per run, not one per message. A test should guard that order.

The send session writes a mark into the recipient list (Customers.mdb) for every address it sends to. When the run ends, the run's counts go into the system database (plenvox.pvf). Both are SQLite databases in WAL mode, so each write first lands in a write-ahead log. Writing a page to the log does not mean the page is on the disk. Nothing I can point to orders the list log's fsync against the system database's commit. Probably the list runs at a synchronous level where committed frames can sit in the OS cache. Meanwhile the record's commit is durable, because its log is synced. After a crash the record could then say 20 were sent while the list has forgotten some of the marks.

One fix the code suggests is to raise the list connection's synchronous setting so that every mark's commit syncs. That is correct but costs one fsync per message, and a large list would pay for it in every mailing. The better order is to let the marks accumulate unsynced, sync the list's log once after the last mark, and only then commit the record in the system database. A record can then never outrun its marks, and the cost is a single sync per run.

The production side of this belongs in the send session or the run recorder, wherever the run ends. That code needs a look to find the right place for the checkpoint or sync on the list connection. The sync has to come before the recorder's commit, including when the recorder has to wait for the database and write later. The pending-run and mailing-record tests change alongside, but the ordering itself is what this file has to pin down.

For the test I need to see the file-level calls, not just the outcome. A support helper, WalCalls, records each write and sync with the name of the log it touched. The test scopes it with a const WalCalls held over run(), then reads the list back with WalCalls::calls(). The scenario is 20 recipients, all accepted by the scripted server, then "221 bye". I first assert that the mailing's record shows 20 sent, so the run really completed.

Then I find the index of the last non-sync call on "Customers.mdb-wal", which is the last mark. From there I scan forward to the first sync on "plenvox.pvf-wal", which is the record's commit waiting for the disk. I assert that sync exists. Among all calls before it, I count the syncs of the list's log. At least one must come after the last mark, and there must be no more than two in total. SQLite itself may sync when the log begins, and the run's own sync is the other. Counting before the record rather than overall keeps later, unrelated syncs from making the test flaky. Bounding the count at two catches a regression to per-message syncing, which with 20 messages would be far above it.

One edge case is a list with no marks at all. The assertion that lastMark is at least zero makes that a clear failure instead of a vacuous pass. While in the file I also rewrap a few long lines, such as the countCaptions wait, the 254-character address and the not-picture log check, so they fit the formatter's width. Their behaviour is unchanged.